When the options dialog of the Stamm game cannot save its settings, the warning only adds a raw detail string to the generic sentence. Users should see the real cause, such as a full disk, in German with the system's own wording. The message should match the other settings-save warnings.

Today frmStammOptions::ApplySettings calls settingsarea::saveMany. If that fails, it logs the error and shows "Die Einstellungen konnten nicht gespeichert werden.\r\n" followed by the raw why string. Other places already go through settingsNotSavedText. That helper reads the last file-write failure and turns it into cause lines, so this dialog is the odd one out. I'll include core/applysettings.h and build the message with settingsNotSavedText(why). The log call stays as it is. Before saveMany, I'll call fileio::forgetLastFailure(), so a failure left over from an earlier write isn't reported as the cause of this one. That needs platform/atomicfile.h.

The helper itself is changing to use fileio::lastCauseLines(detail). That function gives the failure's cause lines, or the plain detail if no failure was recorded, and an empty cause should add nothing after the sentence. The stem-game window test should check the whole text, not just a prefix. With an injected disk-full failure, it should be the sentence, then "Der Datenträger ist voll.", then "Ursache: " followed by strerror(ENOSPC) in local encoding.